The test helper header, like the rest of the service and its tests, follows a two-space layout: access specifiers sit one space in, several enumerators share a line, and trailing comments are lined up by hand. We want one consistent style across the project instead: four-space indentation, access specifiers flush with the class, one enumerator per line, and comment spacing that a formatter can keep without hand alignment. Nothing about behaviour should change. The goal is that future edits produce small, readable diffs and that formatting stops being a matter for review.

Right now this header lays out its declarations in a two-space style. Inside `FakeOpenMeteo`, `DeadPort`, `TempDir` and `ServiceProcess`, `public:` and `private:` are indented by one space and members by two. The `Answer` enum packs `kGood` through `kNulls` onto one line and gives the last four enumerators their own lines with hand-aligned comments. The struct members of `Asked` and `Service` use two spaces too. None of this is wrong, but it does not match the layout I want the whole project to share, and the other sources and tests have the same mix.

The change is purely about presentation. I am switching to a four-space indent, putting access specifiers at column zero, and listing one enumerator per line. In the function bodies elsewhere, an opening brace goes on its own line after the signature. A one-line function body that fits, such as `Contains` in one of the tests, is joined onto its signature line. I am applying this with the formatter over every file, not editing by hand. Doing only this header would leave the tests that include it in a different style, and hand edits drift as soon as someone touches the file again.

Some details need checking once the formatter has run. In the enum, I want each trailing comment set two spaces after the longest enumerator in its group, so `kDeepNesting,`, `kHugeValues,`, `kNotToday,` and `kRefusedMultiline,` still line up. In `ServiceProcess`, the comment after `int Wait();` was padded to sit under the comments of `~ServiceProcess()` and `WaitReady()`. It becomes an ordinary two-space trailing comment. That is fine, because the meaning of the comment does not change. The comments on `most_in_flight()` and `refused()` remain aligned with each other.

Line length matters too. The `TakeTurn` declaration is already close to a hundred characters, and it stays on one line, so the column limit I settle on has to be wider than the old layout assumed. The joined `Contains` line in the test file points the same way. I also have to look at the long initializer lists in constructors such as `PickedPlace`, and at the `args.insert` call in `UnderDefaultFileLimit`. Their continuation lines get re-indented, and I want them to stay readable rather than being re-wrapped in odd places. The settings struct in the forecast cache header keeps its field comments, and they are only realigned to the new indent.

Nothing else should move. No token may change: the names, default arguments such as `SIGTERM` and `std::chrono::milliseconds delay = {}`, member initializers, and the order of declarations all stay exactly as they are. The order matters because `ServiceProcess` constructs `dir_` after `pid_` and `out_`, and `Service` constructs `process` before `port`. I will compare the old and new token streams of each file, or at least read the result carefully, to confirm that only whitespace and line breaks differ.

As for tests, there is nothing new in behaviour to pin down. The existing suite should build and pass unchanged, since every fake, every process helper and every service test is the same code with a different layout. What is worth adding is a formatting check in the build or in CI that runs the formatter in dry-run mode and fails when a file differs from the configured style. That check is what keeps this from drifting back.